Formatting dates as ISO text costs too much in answers that carry many rows. Each date goes through snprintf, and a large ledger holds thousands of dates. The dates should be written faster while producing exactly the same text as today, including years outside 0–9999 and values with a time part.

Today FormatDateIso splits the serial into DateParts and then calls snprintf into a 64-byte buffer. It uses "%04d-%02d-%02d", and when the time is nonzero it appends the hour, minute and second. That means a format-string parse for every date. Answers with many rows, such as a ledger, probably spend real time here. For years 0 through 9999 every field has a fixed width, so I can write the digits straight into a small char buffer two at a time. The year goes in as its hundreds and its remainder. I return 10 characters for a date alone and 19 when there is a time. Negative years and years above 9999 keep the snprintf path, because %04d gives them other widths and a sign.

A test has to pin the output byte for byte. It should cover a year below 1000, which needs leading zeros, and the dates around the serial zero at 1899-12-30, including a time on 1899-12-29. It should also cover a leap day with a single second, the year 9999, a negative year (expected "-005-03-01") and a five-digit year (expected "12000-01-02").